Pictures can only be checked by opening a file on disk. When words are brought in from another copy, or a copy is imported from an archive, their pictures arrive as bytes already read into memory. Today nothing can tell, before those bytes are written, whether the child's program will later refuse or fail to show them. A picture that is broken, cut short, absurdly sized or a drawing that names outside files could be imported without warning. The wanted outcome is that such bytes are judged with exactly the same rules and messages as a picture file.

Today `decodePicture` takes a path. It opens it through `MediaFile` with a byte limit, wraps the descriptor in a `QFile`, and does all the work inline. It judges the format once from the first bytes. It sends SVG to `decodeDrawing`, which reads the whole text and runs `svgFault` before any SVG reader sees it. For other formats it reads the header size and checks it against `headerFault`. It then reads everything into a buffer and decodes at a reduced size, and a cut JPEG is refused at the end. Only the opening and the `QFile` depend on a path. The rest only needs a readable device and a byte count.

The importers need to ask the same question of bytes that never touched the disk. I could write those bytes to a temporary file and call the existing function. That means writing unchecked content somewhere before judging it, and the path-based open brings file-kind refusals that mean nothing for memory. I also considered copying the checks into the importer, but two copies would drift and give different messages. So I pull the body out into an internal `decodeDevice(QIODevice &, qint64 fileBytes, QSize shown)`. I change `decodeDrawing` to take a `QIODevice` instead of a `QFile`. The path overload keeps its `MediaFile` open and `QFile` wrapping and then hands over to it. A new overload taking a `QByteArray` wraps the bytes in a `QBuffer` opened read-only and does the same. It takes the array by value, since `QBuffer` wants a non-const pointer.

The limits belong to more than this file now. The importer's own content checks will probably want the same numbers: the total byte limit, the limit for drawings, and the side and pixel bounds with the bytes-per-pixel and metadata allowance. So I move them, and the header-size check, into `MediaContent.h` under `pictureLimits` and `pictureSizeFault`. I keep the same meaning, including the case where a drawing with no `shown` is checked with zero bytes. The Italian pixel formatting goes with it, so `QLocale` is no longer needed here.

Edge cases. The memory path has no `MediaFile` to enforce the byte limit, so the new overload compares `bytes.size()` against `pictureLimits::kMostBytes` itself. It refuses larger input with "troppo grande: %1" and `sizeText`, matching the style of the existing refusals. The format is still judged once, before anything reads further, so a drawing cannot slip past `svgFault` whichever way the bytes arrive. The device is still seeked back to zero before the drawing or the full read, and a `QBuffer` supports that just as `QFile` does. The truncated-JPEG check works on the read bytes in either case.

Elsewhere, the header gains the new declaration. The word-list import builds a `filesFault` that runs `importedFileFault` and then decodes at a 400×400 box, as the windows do. The archive import gains a pass that reads each `jpg/`, `voci/` and `suoni/` entry into memory and judges it before extraction. I still need to look at how `importedFileFault` itself uses these limits.

Tests should pin that the same JPEG decodes alike from a file and from bytes. A byte array over the limit should be refused without decoding. A cut JPEG in memory should give the "tagliato" message. An SVG whose embedded drawing names an outside file should be refused from bytes before any reader opens it. The shared test helper's `jpegOf` and `wavOf` give small real media for the import paths. The noise option gives pictures that do not compress, for size-related cases.